The test suites carry several hand-written copies of the same helpers. One is a box-shaped map object that reports its corners, moves by its centre and calls itself a brush. Another is a fork-and-kill routine that interrupts a save at a chosen step, together with a table of step names. These copies are starting to drift apart. Each test should use one shared version of each helper, and every test should keep checking exactly what it checks now.

In the compile tests, CarriedBox is a CMapObject that writes out everything itself. It stores m_mins and m_maxs. GetWorldMinsMaxs and GetObjectMinsMaxs both return them. GetObjectWorldPos gives the midpoint, SetObjectWorldPos moves both corners by the same delta, and GetClass returns kClassBrush. The shared doc test support probably already has DocBox with this same behaviour, so I derive CarriedBox from DocBox and inherit its constructor. I keep only Clone, which must still return a CarriedBox, and the CopyObject override, which is the part that really belongs to track animations. I still need to check that DocBox keeps its corners under the names m_mins and m_maxs, or under names CopyObject can reach. Its copy constructor and world-position behaviour must also match, or the pose-leaving test changes meaning. I also have to add the DocTestSupport include.

The same cleanup applies to the save-kill tests. They fork, set the replace-file seam to send SIGKILL at the chosen step, and wait for the child. That code moves into one shared SaveKilledAt that takes the step and the save action, and one ReplaceStepName. The two old StepName tables did not agree: one said "file ... in place", the other "map ... in place". Only the SCOPED_TRACE text changes because of this. The assertions stay the same, and the existing tests passing unchanged is the check.